When a drawing holds many curves and gets near the maximum entity count, reading slows down badly. Near that limit the reader has to know how many entities the background shape worker has made. Right now it stops and waits for every batch it has handed over, even when most of those batches are already converted. The worker then sits idle while the reader catches up, and this repeats again and again. Near the limit, the reader should be able to use whatever the worker has already finished. It should wait only when those finished counts still are not enough to decide whether it has room. The entities kept and the counts must stay exactly the same as before.

Today, when `Room` or `Defer` sees that `made_ + shapeBound_` plus the new entity's bound would go over `limits_.maxEntities`, they call `CountShapes`. That calls `DXFShapeQueue::Count` on every uncounted layer, which sends any partly filled batch and then `Wait`s on each batch sent and not yet counted. Afterwards `shapeBound_` is reset to zero. That reset is only right because everything has been waited for. If I count just some of the batches, I have to take away exactly the bounds of those batches and nothing else. So each batch needs to remember its own bound: `Add` will take the bound the reader already computes with `DXFShapeBound`, and the batch will add it up. Both `Count` and the new non-waiting count will return the total bound of the batches they counted, and the reader will subtract that from `shapeBound_` rather than setting it to zero.

For the non-waiting count, `DXFShapeWorker` needs a way to check under its mutex whether a batch is done without blocking. `CountDone` will walk forward from `counted_` and stop at the first batch that is not finished, so `counted_` stays a single prefix and no batch can be counted twice. It does not send the batch still being filled, since sending it would lead to a wait later. A batch that failed must not be counted here. It is left for `Count`, so the exception is still rethrown in `Wait`, where the reader already expects it. In `Room` and `Defer` I will try the cheap count first, check the limit again, and fall back to the full `CountShapes` only if there is still not enough room. `CountFinishedShapes` leaves `shapesCounted` and `uncounted_` alone, because batches may still be waiting.

The test should fill a queue with three full batches plus five more jobs and check these things. `Count` returns the jobs times the bound. Polling `CountDone` sees exactly the three full batches' bounds. It then returns nothing more while the last batch is unsent. The final `Count` gives the remaining bound, and the total made matches what a plain wait-for-everything run produces.